Multithreaded code has to build the OpenGL and WGL interceptor chains on one thread before any others start, because the lazy creation of the chain heads races when two threads reach it together. Any thread should be able to ask for a chain head first, with every thread getting the same working head.

Today OpenGLInterceptor::Instance reads sInterceptor_ with a plain load and, when it is null, falls into CreateDefault. That function checks for null, allocates an OpenGLErrorChecker through VEK_NEW, stores the pointer and throws when the allocation hook gives no memory. Two threads can both see null, both allocate and both store, so one checker leaks and a reader may see a pointer before the object it points to is fully built. The contexts-threads test works around this by calling OpenGLInterceptor::Instance and WGLInterceptor::Instance before it spawns its threads. Instead of a lock in Instance, I keep the fast path cheap: an acquire load of the head, and a shared internal::MadeHead helper that publishes the new head with release order. The WGL interceptor probably needs the same treatment.

With that in place, the test drops its warm-up calls and its WGLInterceptor include. The comment there now says the heads are made by whichever thread needs them first, so the eight threads that make, share, draw with and destroy contexts race on the first creation themselves. The test keeps its check of server resources before and after the threads, which is where a leak would show up. The no-memory path must still throw InternalException.